The error-report header names its default transport after libcurl (`NewCurlTransport`), although what callers actually rely on is "the real HTTP transport". The name and its comments should describe the role rather than one library. The default should read as the system's HTTP client, so a different client can sit behind it without misleading callers.

Today the header declares `NewCurlTransport(timeout)` and documents it as "the HTTP transport over libcurl". The file's top comment also names it as the real HTTP transport, and the `Options::transport` comment points at that name as the default used when the field is null. `Client::New` fills a null transport with `NewCurlTransport()`. The library choice leaks through the public name, although the only contract callers depend on is an HTTP transport where each request gives up after `timeout`.

I rename the function to `NewHTTPTransport` and keep its signature and its 30-second default timeout. The comments should say "the system's HTTP client" and not libcurl. I could keep the old name as a forwarding alias, but a rename is simpler if the callers can all be updated together. `Client::New` has to switch to the new name, and so does the definition of the transport. Every other caller also needs a look, since anything still using the old name stops compiling. Tests that inject a fake `Transport` are unaffected. A test worth keeping checks that a client built with a null transport still constructs and uses the default.